Regions do not survive a save and reload as geometry. A region built in the program from closed polylines, such as a balance area with a hole in it, carries a body, but the drawing writer handles regions like any other modeler entity. It passes along only the raw modeler data that a read filled in. After reloading, the region cannot report its area. I want such regions written so they read back with the same area, holes included, even at large real-world coordinates. Solids holding modeler text that is not a region body must still round-trip unchanged.

Today the REGION entry in the entity codecs uses the same handlers as 3DSOLID: encodeModeler to write, takeModeler to read and noFinish afterwards. That path only moves the stored modeler text groups back and forth. It never looks at a region's planar body. A region made with AcDbRegion::createFromCurves has a body but probably no modeler text, so what gets written probably carries no usable geometry. A region that is read gets no body at all, so getArea has nothing to work from. The region needs its own write and finish steps. On write, if there is a body, it is emitted in the modeler text form under the AcDbModelerGeometry marker. On read, the text groups are reassembled and parsed into a body.

I keep encodeModeler as the fallback for a region with no body. I also leave the body unset whenever the parse does not return ok. Bodies that are not planar regions with straight edges are then written back exactly as they were read, and nothing is lost that the reader does not understand. The writer gets a fixed header date. The test also requires that writing what was read produces the same file, and a real timestamp would break that. The member definitions for AcDbRegion move out of the shared modeler file, probably to sit with the region code. The hatch also gains a way to take loops from a region or a closed polyline. That is related work and not what this test covers.

The test should pin down the hard cases together. I place the region at about 4.5e6, 5.6e6 so that precision in the text form matters. The outline is 10 by 5 with a 2 by 1 hole, for an expected area of 48. Checking that the area is above 40 confirms the region was built with its outline and not left empty. Checking agreement within 1e-6 after reload confirms the coordinates survived. I also assert that the reloaded region is not null before asking for its area. Otherwise a missing body would only show up as a wrong number.

Next to the region I add an AcDb3dSolid whose modeler data is a couple of arbitrary text groups that do not form a valid body. The existing per-item comparison and the byte-identical second save then confirm that this data stays untouched.